When a conversion is refused or fails, the reason is only printed to standard output as an "error!!" line, written by hand in a dozen places. The batch runner and the app now follow a render as a child through its machine progress lines. To say why a movie failed, they have to search the human text for known phrases. Every failure path in this file should report its cause once and in one way, so that the child's final report can carry it. The lines people read should stay as they are.

Today each refusal in this file builds its own "error!!" line with printf and flushes stdout. CheckMovie's refuse lambda prints "path: cause" and then a bare "error!!". RefusePreflight, BeginOutput, the output-format choice in PlanJob, the same-file check, and the free-space check each print "error!! " followed by a reason. PlanSource prints the input, kNotConvertible and the FOA refusal, with "error!!" on the next line. None of this is recorded anywhere. The cause exists only as text on stdout.

That worked while the batch runner scraped stdout. Now a child runs with --progress=machine and reports on its standard error in protocol lines. The runner keeps the parsed end event and looks at end->cause and end->message instead of the printed text. AppDelegate::Listen also spawns the render program and parses those lines. So the child process has to know its failure cause by the time it writes its end line. Scattered printf calls cannot give it that. I want one place that says a failure, through a new FailureCause header, so the same call both prints the line and remembers the cause.

I add two calls. SayFailure(reason) replaces the printf and fflush pairs, and probably writes "error!! reason", or a bare "error!!" when the reason is empty, and flushes. KeepFailureCause(cause) records the cause without printing it. It exists for two paths where the human output is shaped differently. In CheckMovie the cause already goes on the "path: cause" line and the error line stays bare, so I call SayFailure with an empty string and keep the cause separately. In PlanSource the same split applies, and the kept cause is kNotConvertible joined to the refusal. That is the text the runner used to find in the printed output. Putting the path into the reason string instead would change what people see, so I keep the two apart.

In CheckFreeSpace the printf format with %llu becomes string concatenation with std::to_string. The numbers print the same way. The rest of that path, the localized alert with HumanSize figures, does not change. The remaining reasons pass straight through: why from OutputCommit::Begin, refusal.cause, the format refusal string, and the literal "the output is the input file". The other conversion files that printed "error!!" directly, such as the Failed helper and the fail lambda in ConvertByEdit, should use SayFailure as well, so every failure feeds the same record.

Edge cases. A bare failure with an empty cause must still print exactly "error!!" and must not record an empty cause over a useful one. I still need to check how SayFailure and KeepFailureCause combine when CheckMovie calls both, empty first and then the real cause. Output ordering matters too, because stdout and the protocol now travel on separate streams. SayFailure therefore has to keep flushing, or a reader could see the end line before the error text.

A test should pin down several things. The human "error!!" lines stay byte-for-byte the same for each refusal here, including the free-space figures. When a child is refused, its protocol end event carries the cause: the not-convertible text for an FOA refusal, and the CheckMovie cause for a rejected movie. An empty-cause failure still ends with a bare "error!!" line.